The search memos used during growth, both the covering-triangle memos and the fan-search memos, are checked for staleness by reading record stamps. The uncovered-point sweep first has to run a separate check pass, and it keeps sweep flags around to support that. This is fragile: any write to a point's state or fan that the check misses leaves a memo answer out of date. Every edit made during growth should instead invalidate exactly the memos that read the edited data. Then a remembered search always matches a fresh one, and the sweep needs no separate check.

Today this file writes `pointState[p] = 1` directly in `completeFlowMergedPoints` and `closeFromNeighbourFans`, and it writes fan entries without telling anyone. `insertUncoveredPoints` starts with `checkCoverWatches()` so that the covering memos can trust their stamps. It sets `coverSweepInserted` before inserting a point and clears `coverSweepActive` at the end. That is a pull-style check, and it depends on the sweep knowing when memos may have gone stale. I am moving to push invalidation instead. Every state change goes through `setPointState`, which calls `noteEdit(WATCH_STATE, p)` before the write and only when the value actually changes. Every fan write is preceded by `noteEdit(WATCH_FAN, p)`. The next flush then invalidates the memos that read what changed. With that in place, the sweep check and both flags have no job left here.

The subtle case is `closeFromNeighbourFans`. It writes `triangleFan[0..2]` for `p` before it knows whether a fan will close, and on failure it leaves those entries written. The announcement therefore has to come before those first writes, not at the point where a fan is published. `noteEdit` copies the record before the edit, so calling it after the write would compare against an already-changed copy.

Other writers need the same treatment, and the related files already route through `setPointState` and `noteEdit`. I still need to check that `updateClosedFanNormal`, `addConnection` and the neighbour-list edits announce their own kinds. I also need to check whether `checkCoverWatches` and the sweep flags can be deleted everywhere. A test should run `closeFromNeighbourFans` on a case where no fan closes, with a memo that reads that record's fan, and confirm the memo is invalidated. It should also confirm that a memoised covering search matches a fresh search after insertions during the sweep.